The document layer's free functions have names that clash with or mirror the form methods that call them. Examples are TEditFrm::SaveDocument calling saveDocument, TMultiFrm::LoadLines calling loadLines, and RecalcTotals calling recalcTotals. This makes call sites and stack traces hard to read. The layer's save and line-reload functions need distinct names, and every caller needs to follow them.

Today the header declares saveDocument and loadLines as free functions in the document layer. The forms wrap them in methods whose names differ only by case: TEditFrm::SaveDocument and TMultiFrm::LoadLines. TMultiFrm::RecalcTotals likewise calls a free recalcTotals. Reading or grepping these is confusing. I am renaming the declarations to storeDocument and reloadLines and leaving the signatures and documented behaviour untouched. "Reload" fits, since the comment describes re-reading only the lines. Renaming the form methods instead would touch more UI code and any slot wiring, so I am leaving them as they are.

The rename has to reach every caller: the implementation, loadDocument's internal call, the forms, the unit tests and the benchmark mains. In the same pass I am renaming recalcTotals to computeTotals and discardPending to discardPendingNames, which are declared elsewhere. The test slot recalcTotals and its _data function get renamed to match. No test asserts a name, so the existing save and totals tests passing unchanged is what pins the change down.